A page whose /Contents is an array of streams is read stream by stream, but PDF treats those streams as one content stream split at arbitrary points. A page that opens BT in one stream and closes it in the next, or leaves operands for an operator in the following stream, is judged wrongly today. I want the streams of a page's array to run as one content stream. Findings should still name the stream each operator, token or inline image came from. When the streams together do not read as one, each should still be judged on its own.

Today execute_contents hands every /Contents value straight to enter_contents. For an array, that walks the elements and runs each stream through run_stream with its own read-ahead, balance check and frame. Nothing carries over from one stream to the next. A text object, a q/Q pair or a pending operand list that crosses a boundary therefore looks unbalanced or broken in both halves, although a conforming reader sees one continuous stream.

For ContentRole::Page only, I'll try a joined run first and fall back to enter_contents when it declines. run_joined_contents resolves the value and bails out unless it is an array. collect_streams then flattens nested arrays into an ordered list of streams with their reference ids. Null elements and elements that are neither streams nor arrays are skipped. I take a running_ level for the array, one for each element in collect_streams, and one more before the run, so the depth limits bite at the same places as when each element runs alone. With fewer than two streams I return false, so a lone stream keeps its old, copy-free path. The joining goes to the prepared-content cache's join, which places a line feed between parts and records each part's start and id. It gives back nothing when the total would pass max_decoded_stream_size or a part has no bytes. Because of that separator, I stop collecting once the count exceeds the limit, since that many streams can never join.

I could concatenate inside the interpreter and run it as one anonymous stream, but that loses attribution. Every event, syntax fact and inherited-resource finding would name only the first stream. Instead I keep the part starts. run_content becomes a thin wrapper over a templated run_operations that calls a `before` hook with each operation's name. In the joined run, that hook compares the operator's address with the next part start and switches frame.content_id to the stream the operator starts in. The common case stays a single pointer comparison. Syntax facts come from the read-ahead per part, filed by where each token starts, and go to the recorder under that part's id. Inherited resource names are drained from the ResourceLookup at each part switch and once at the end. Names looked up by inline images are recorded before the run, bucketed by the part holding each image, and merged into that part's set.

If the joined bytes don't balance or don't decode, I return false so each stream is judged alone, and one damaged stream doesn't silence the rest. I also need a cost decision. Streams that were read before, or repeated within the array, would have replayed from a record if run separately. So I charge read_before / kRecordBytesPerStep steps to keep the accounting comparable.

Inline image recording now has two callers, so I pull it into record_inline_image. It records the colour space unless the frame's resources ignore colour, then tells the recorder. I need to check that frame.resources.colour_ignored is the same value run_stream's in_force.colour_ignored gave, so the refactor doesn't shift behaviour. The header needs the new declarations, and ReadAhead needs the part starts, part_facts and image_starts.

Tests should pin part-fact filing. That means tokens attributed to the part they start in, a string opened in one part and closed in the next belonging to the first part, and identical results across kept sizes and when the lexer refuses a later part. Interpreter-level tests should cover an operation spanning streams, per-stream content ids on events, and the fallback for damaged or oversized joins.